The bus-serialization code and its tests get datatype helpers from two places: one in the modules area and one in a streams-only "types impl" header, each with its own element-mask name. The port-datatype logic should come from one shared place, so that callers and tests agree on a single definition.

Today this test includes TCPortHelper.h and TCBusSerializeHelperTypesImpl.h. It computes the datatype with TCPortHelper::Datatype and compares element bits using TCBusTypes::kElementMask. The serializer itself, the block-text streaming code and another test are moving to the corekit80/porttypes headers. This test has to follow, or it would check the code against a mask that the production path no longer uses. I switch the include to TCPortTypes.h, call TCPortTypes::Datatype, and mask with TCPortTypes::DT_ELEMENT_BITS on both sides of the comparison.

I am not trying to keep the old headers alive here, because a test that reaches around the shared definition defeats the point. The comparison still masks both values, since the text-derived code may carry more than the "DT_" form records. The test should still show that the read name equals GenSegmentName built from the freshly computed code, and that every truncated header length fails to parse. I still need to check whether DT_ELEMENT_BITS has the same value as the old kElementMask. If it differs, the expected codes in the test cases need another look.